The GUI tests for the fiscal-memory download screens repeat the same dialog script in several places. Each time, they type a first and last number into a selection dialog and press OK. In one test they also poll the progress window until its bar moves and then press Cancel. The audit-memory dialog names its range fields differently from the text-report dialog, even though both play the same role, so one script cannot drive both. I want the two dialogs to expose their range fields the same way and the tests to share these scripted steps. Adding new scenarios, such as against the simulator, should not mean copying the same steps again.

Today several tests answer a selection dialog with the same inline lambda. One runs for the audit-memory download (ID_MFD_DOWNLOAD_MA), one for the MPK download (ID_MFD_DOWNLOAD_MPK), and one for the transactions report with SelDownloadTxt. Each lambda casts the widget, types into the first field, types into the last field, and clicks OkButton. The only real difference is the accessor names. SelDownloadMFDDlg exposes FirstCoo() and LastCoo(), while SelDownloadTxt exposes First() and Last(). Because of that naming split, the repetition cannot collapse into one helper. The simulator test file has the same block as well.

The cleanest fix is to rename the SelDownloadMFDDlg accessors to First() and Last(). Then I can write one Range template in the shared test header, parameterised on the dialog type. It types both values and clicks OK, and it relies only on First(), Last() and OkButton(). I choose this over two separate helpers, or a helper that takes member-function pointers. Those would keep the inconsistent naming alive, and calling them would be noisier. The COO meaning is already clear from the dialog itself and its error text, "COO inicial posterior a final".

Renaming the accessors means updating every other use in this file too. The test that types "10" and "25" with a keyClicks on the first field needs new names. So do the kind-button tests, which check that the first field is disabled, and the dialog-appearance test, which checks focus and the selected "0". I leave that keyClicks case inline on purpose. It depends on the "0" being selected when the dialog opens, so it does not fit the plain Type helper. Other callers of FirstCoo or LastCoo elsewhere in the project probably need a look as well.

The cancel-during-download test builds a QTimer on the ProgressWnd. It polls every 5 ms until Bar()->value() is no longer 0, records the value, takes a screenshot, and clicks CancelButton. I will move this into a CancelOnceMoved helper. It takes output pointers for the bar value and the cancel caption, plus an optional callback for extras such as the screenshot. The old lambda captured locals by reference. The helper instead captures pointers by value, so the pointed-to variables must outlive the run. They do, because Run returns only after the script finishes.

Recording the caption at the moment of cancelling is new. It gives a second check alongside windows.cancel_caption. I will assert that it equals " Cancelar ", spaces included, which matches the existing expectation.

Timing-wise the helper must keep the old order: record the value, run the callback, then click. That way the screenshot still shows the window before Cancel is pressed. The tests to pin down stay the same. The reversed 25→10 range must still yield the call arguments "2", "000025", "000010", "001" for MA, and the COO error message for MPK. The 3→9 transactions report must still accept. The cancel test needs bar_seen > 0, the captured caption, and the "Download Anulado" message. If these pass unchanged with the helpers, the refactor has preserved behaviour.